The command-line put and get always overwrite a target that is already there, and they move items with a fixed concurrency. Scripts that resume an interrupted upload or download therefore resend everything, and nobody can refuse to overwrite. I want put and get to take --transfers N, from 1 to 8 with 4 as the default. I also want --ignore-existing, which skips existing targets and says how many were skipped, and --no-clobber, which names every existing target and transfers nothing. Both are to be rejected on other commands, and the two are to be rejected together.

Today ParseCommandLine knows about -P and --bwlimit. onlyFor restricts each option to the commands that use it, and parseKBps turns a bad number into a UsageError. Put and Get push their expanded items straight into a TThreadSafeQueue and drain it, so an existing target is simply replaced. CommandLine has no field for concurrency and none for what to do about existing targets. I'll add Transfers (default 4), IgnoreExisting and NoClobber to the struct. Because operator== is defaulted, the table-driven parser tests compare these fields for free. --transfers gets a strict parser built on std::from_chars. It rejects empty text, trailing characters and anything outside 1 to 8, so "four", "0" and "9" fail, and a missing value fails through takeValue.

Each of the three options goes through onlyFor for Put and Get only. I'll add a separate check that throws when both --ignore-existing and --no-clobber are given. They are two different answers to the same question, so accepting both would be ambiguous. Rejecting the pair is simpler than letting one silently win.

On the running side, I'll collect the items into a vector before building the queue, so the existing targets can be found and filtered first. That happens in a KeepOnlyNew step backed by FindExistingTargets and WithoutItems. Under --no-clobber the whole batch is refused, not just the conflicting items, so an all-or-nothing script never ends up half-applied.

The parser tests should cover both forms of --transfers ("8" and "=1"), flags given after positionals, and the bounds. They should also cover use on ls, rm and mv, and the two skip flags given together. A peer test should cover replace, skip and refuse in both directions, including a target one folder down.